The rasterizer's unit tests lean on the preview fixture: the test that checks every vector path against the portable one builds the whole preview scene, with its spheres, materials and animation. So a low-level drawing test depends on application shapes and scene code. The rasterizer tests should stand on their own, using plain meshes and colour words. The check that all paths draw the preview identically still matters, because the set of available paths now depends on the processor. That check belongs with the preview picture tests, and it should still run at 1x and 2x.

The rasterizer test file includes previewfixture.h and pulls in Preview, PreviewSize and rgb. Two tests use them. everyPathAgrees builds a Preview and turns Sphere2's material translucent. It then walks t from 0 to 20 in steps of 0.75, changing Sphere1's width and Sphere2's X scale. At each step it draws every viewport shape, plus Sphere2 a second time at equal depth, with one SoftwareRasterizer per available path. Finally it checks that each image equals the portable one. sharedEdgesDrawOnce only borrows TAlphaColors::claWhite and the rgb helper for its comparison.

The trouble is the dependency direction. A test of the rasterizer should not need the preview's shapes, viewport and materials to compile or link. everyPathAgrees is really about the preview's pictures, because it exercises the scene the program actually draws. I'm moving it into TestPreviewPictures, which already has the fixture. I'm keeping its body as it is rather than rewriting it against synthetic meshes, because the animated real scene is exactly what gives it value: blending, equal depths, and kept buffers carried from frame to frame. I'm not duplicating it in both places either.

In the preview test I need rasterizer.h and <vector>, plus the two slot declarations, everyPathAgrees_data and everyPathAgrees. The data rows stay "1x" and "2x". The size is PreviewSize scaled by the ratio, while the view-projection still uses PreviewSize. The QSKIP stays for builds with fewer than two paths. That matters more now, since Path has become an open qint64 enum whose non-portable values are whatever availablePaths reports. The failure message still labels the path with int(paths[i]) and the time t.

Back in the rasterizer test, I drop the include, the using-declarations and the moved slots. sharedEdgesDrawOnce then clears with 0xFFFFFFFFu and compares image.pixel(x, y) directly against qRgb(127, 127, 255). That is equivalent, because the resolved pixels are opaque and the white clear is fully opaque. The test build setup probably lists previewfixture for the rasterizer test target, and that needs a look so the fixture is no longer linked there. I also need to check that the preview test target already links the rasterizer.

What the moved test must pin down is unchanged. For every frame of the cycle, and at both pixel ratios, every available path must produce an image identical to the portable reference's. The buffers are reused across frames, so stale state in any path would show. The rasterizer test must keep asserting that the two triangles sharing a diagonal blend each pixel exactly once.